On Windows, patching a ROM file that has the read-only attribute set does not produce a clear refusal. The tool should refuse such a ROM with exit status 2 and an error mentioning "read-only". The file should be left unchanged and no extra files created, so users are not left with confusing partial results.

The CLI tests already check that a normal run patches `game.smc` with `fix.ips`. None of them cover a ROM whose write permission is gone. On Windows, removing the write bits with `std::filesystem::permissions` sets the read-only attribute. The write path in the tool (probably a temp file plus rename, or an in-place open) then fails in a way the user can't make sense of, or might even leave a stray file behind. I want the tool to check up front and report a clear "read-only" error with status 2. That probably means a check in the patching code, which still needs a look.

The test is Windows-only because POSIX permission semantics differ and root can write regardless. It should pin the exit status, the "read-only" substring in stderr, and that the directory holds exactly `game.smc` and `fix.ips`. It should also pin that the ROM bytes still equal `rom_`. Write permission has to be restored before `Read` so the fixture can clean up.